The identity header has become a catch-all for run-wide globals. Beside the product name, company, website and skin flag, it declares the end-with-website-window flag and the shared skin control and its skin-support object, and it hard-codes a second fallback identity that can drift from the one the project defines. The header should describe only the product identity. The skin globals belong with the skin. The fallback identity should match the project's definition. The website window should report that it closed instead of consulting a global to decide whether the program ends.

Right now ApplyIdentity takes the record and a VersionRecordError. When there is no record, it prints the error's message and falls back to kFallbackProductName, kFallbackCompanyName and kFallbackWebsite, which are literals in this header. Those literals repeat what the build already knows from the project's definition, so the two can drift apart. The header also forward-declares SkinControl and SkinCompanion only to declare sknShared and objSkinCompanion. It also carries blnEndWithWebsiteWindow, which the main window's unload sets so that closing the website window ends the program. None of that is identity.

I will fill the fallback from values the build compiles in from the project's definition (common/CMakeLists.txt), so the header loses its constants and the string_view include. The missing-record path then says one fixed thing: the program carries no version record, so the error argument goes and ApplyIdentity takes only the optional record. The header comment will say that it uses the built-in identity and prints one line. LoadIdentity still applies only on its first call. The skin pointers move to the skin header, next to SkinForm, and their definitions move with them. frmWebsite takes a closed callback instead of endProgram, so the flag disappears, and the window's owner decides what closing means.

The tests that used the flag and the companion need rewriting. The new one should send a real delete event and check that the window is already hidden when the callback runs, and that Form_Unload calls it again. The About test runs without a record, so it now checks the built-in identity.